In noisy recordings the newer scan readings ("placed" and "chosen") place scans late. A long porch tone after the sync pulse partly resembles the pulse in noise, so the search puts the pulse too late. The miss is often larger than the sync-edge check accepts, so the edge cannot correct it, and the late pulses drag the whole slant fit late. In modes with a short porch, the edge is instead measured early because the measurement reaches into the pixels. Both readings should find the true sync edge in noise. The "plain" and "trusted" readings must behave exactly as they do now.

In `Decoder::follow`, each scan's pulse start `y` is refined from the falling edge of the sync pulse. The window half-width `h` is the smaller of 1 ms and half the pulse, both scaled by `spm`, and the window is centred where the edge should be. `below_integral` between 1200 and 1500 Hz gives the edge position. The edge is used only if it lies within `h/2` of `y + pulse`. That causes two failures. If the tone after the sync is shorter than `h`, the window runs past it into the pixels and biases the edge early. If the search has already placed the pulse late because a long porch looked like sync, the edge falls outside `h/2`, gets rejected, and the late placement stands.

I will cap `h` by the length of the tone that follows the sync, scaled by `spm` and the slope ratio. That length comes from the first layout: find the first Sync segment and take the segment after it, wrapping to the start if needed. If no tone follows, or there is no sync, the cap is infinite. When the first edge is rejected, I measure again with the window centred on that first edge. If the second result agrees with the first within `h/2`, I move `y` to `edge - pulse` and keep the new edge, so the existing acceptance check passes. If it does not agree, nothing moves, which keeps a single wandering reading from dragging the scan. I am not simply widening the window, because that would pull in more noise and pixels, the same bias I am removing.

Both changes apply only to readings other than `plain` and `trusted`. That keeps the earlier readings comparable in the benchmarks that set them side by side. Tests should confirm that `plain` and `trusted` results are unchanged. They should also show that a noisy track with a long porch now places scans on time, and that a short-porch mode no longer measures its edge early.